Notification bodies contain names from outside, such as application and device names. Servers that render body markup interpret characters like <, > and & in those names, so a name such as "Tom & Jerry" or one with tags shows up mangled or styled. Bodies should always read as the literal text.

Right now `add` builds the Notify call directly and passes `request.body` unchanged, whatever the server does with it. The spec lets a server advertise "body-markup" in GetCapabilities. A server that does interprets HTML-like markup in the body. So I have to escape the body with `toHtmlEscaped` only for those servers. Escaping always would show literal entities on plain-text servers. I'll ask the server once and cache the answer in an optional QStringList. Calls to `add` that arrive while the query is in flight queue up on a single request instead of each sending its own. If the query fails, I send without escaping and leave the cache empty so the next post asks again. A different server can take over the bus name, so a QDBusServiceWatcher resets the cache when the owner changes.

The Notify body moves into a separate `send` that takes the markup flag. The header needs `<optional>`, `<QStringList>`, the cache member and the list of waiting callbacks. The fake server needs capabilities it can configure and a query counter. My test should use a markup-capable server and post two notifications. It should check that the body comes through escaped with the emoji intact, and that GetCapabilities was called exactly once.